When the operator presses Reset on a busy machine, a received line whose script has not yet started is not stopped. Once that script starts it runs normally, so an endless input-line script can keep the lines thread forever even though Reset was pressed. Reset should halt such a script as well, and every script after it in the same transfer, until the operator begins new work with the next Receive or Send. A script that stops itself, for example through ScriptReset, should end only its own run, and the next line should be processed normally.

Today ScriptEngine::halt() only sets halt_, and acquire() clears halt_ whenever a new outermost hold begins, on the idea that a halt asked for earlier was meant for another run. That is wrong for Reset. If the lines thread is still waiting to take the engine when the operator presses Reset, the halt is wiped as soon as that script acquires the engine, and an endless loop runs unchecked. A loop that wraps its body in pcall cannot be interrupted by error handling either.

I want two separate signals. halt() becomes sticky through a stopped_ flag that every new acquire copies into halt_. halt_own_run() only sets halt_, for Stop and ScriptReset, so a script that stops itself does not stop the next line. What clears stopped_ is the question. Clearing it on any acquire would repeat the bug, so I add a Hold kind: Continue for line scripts inside the transfer, and Fresh for Send, Receive, utilities and load(). send_button_scripts and receive_button_scripts then take a Fresh hold before they load or run anything.

There is a re-entrancy problem. While a script runs on the UI thread, the hook pumps events. A Receive click handled during that pump would re-enter on the same thread with a Fresh hold, clear stopped_, and start a nested run that nobody can halt. So acquire() refuses a nested hold while pumping_ is set, load() reports "the machine's script is still running", and the button paths go through refuse_start(), which reports that error unless the engine is closing.

The test should run input_line_script on a real separate thread and check four things. A LOOP line sent after a Reset but before any Receive returns at once. After a Receive, an ordinary line gets its "!". A Reset pressed 200 ms into a pcall-wrapped loop ends it. A QUIT line calling ScriptReset does not keep the next line from being processed. If the thread never finishes, the test closes the engine rather than hang, and no error messages appear.